The test host now runs flight loops in two phases, before and after the flight model, but its JSON dump and its text report show every loop alike. Someone reading either cannot tell which phase a loop runs in, for example whether the own-position broadcast really runs after the flight model. Both outputs should show this.

Each FlightLoop entry in the host now keeps a phase field, set to xplm_FlightLoop_Phase_BeforeFlightModel or _AfterFlightModel, and runFrame runs the after-phase loops once the user's aircraft has moved. Yet dumpJson writes only fn, refcon, scheduled, dueInFrames, nextDue, calls and lastReturn, and report prints the function, first interval, calls and the last return. A plugin's author cannot tell from either whether a loop sees this frame's position or the last one. For the JSON I add a boolean afterFlightModel instead of the raw phase integer. A reader then needs no XPLM constants, and a loop with any other phase value reads as false, so as before the flight model. The object still has to close after the new key. In the text report I mark only the after-phase loops, so the common before-phase lines do not grow.

I leave the created flag out of both outputs for now. A test should register one loop in each phase and check that afterFlightModel is true only for the after-phase loop, and that only that loop's report line has the "after the flight model" marker.